Every move of an entity still calls into the entity's position handler and its component walk, even when the entity has no components and does not listen to its own moves. Most entities are like this, and games move them every frame, so this cost is wasted. I want such moves to skip that work. The result must not change: components, an entity class that hears its own moves (directly or through a base class), and any other position listener must each hear every move, in the same order. This must hold whether the entity came from `create` or was built by hand, and however its components change.

Right now `bind_transform` registers `held<&Entity::set_pos_from_transform>` on the transform's position, and `unbind_transform` removes it the same way. Each move therefore enters `set_pos_from_transform`, which walks the components through `each_component`. That function takes a `std::function`, then checks `_components`, then checks for an empty key list before it takes a reference. The empty-list check is cheap. Even so, every move of a bare entity still pays for the handler call and the `std::function` step just to find out there is nothing to do.

I don't want to unhook the handler when the last component leaves and hook it again when one arrives. Listener order is visible. A component's `c.pos` has to come before any listener hooked after the entity, and hooking again would move the entity behind those listeners. My plan is to keep the handler in its place and give it a guard: a conditional held handler, built in one place so bind and unbind always match, that passes over the call when the entity's moves are unheard. Along with that, `each_component` and `each_child` take their step as a template parameter, and a `_no_components` flag lets the walk return at once.

The guard is only correct if the flag is always right. Components arrive and leave through `add` and `remove`, but also through direct `set` and `remove` on the map that `get_components()` returns, so all of those routes have to keep the flag current. A list that gets its keys changed some other way, or gets replaced, would silently drop moves. So in debug builds I'll check that a walk skipped because of the flag really finds no keys, and abort with a message naming the entity if it does.

The hardest part is a class that overrides `set_pos_from_transform`, such as a camera or a text. Its moves are never unheard, even with no components. `create<T>` knows the concrete class, but an entity made with `make_shared` and then `construct` does not go through that path. A subclass that only inherits the override doesn't name it either. Whatever decides "unheard" has to give the same answer on both routes and for inherited overrides. This probably needs a look at how `create` passes the class along and what a hand-built entity falls back to.

The other edge cases are changes made during a move. A component added by a listener while x is moving must hear the y move. A component removed during x must not hear y. A destroyed entity has already unbound its transform. A freed entity has to be skipped safely by the held handler. In all of these, the transform's world matrix must still move.

The test goes through a table of these cases twice each, once built by `create` and once by hand. Each case hooks an "other" listener, applies its setup, runs `set_xy(3, 4)`, and compares the full log, which records order, with a fixed expectation. It also checks that world matrix element 12 equals 3. The cases include an entity with no components, a component added and removed, a component put into the map or taken out directly, a component added or removed mid-move, a destroyed entity, a freed entity, a class hearing its own moves, a subclass inheriting that, and that class together with a component. Related tests elsewhere check that sprites in a running scene are drawn where they were moved, and that scene updates walk a stable member list.